The preview queue counts every write it drops when full and exposes the count through `preview_queue_dropped()`. The port driver likewise exposes `port_device_path()`. Nothing seems to need either, so they only add surface and state to keep in step. They should go, and the queue should keep dropping writes silently when full.

Today a producer in `preview_queue_push` that finds itself a lap behind, so the queue is full, bumps the atomic `g_dropped` before returning false. `preview_queue_reset` zeroes it, and `preview_queue_dropped` reads it. The header says a write that finds the queue full is dropped and counted, and that every tick rewrites the whole frame, so the preview repairs itself at the next one. So the counter is diagnostic only, and probably nothing outside the tests reads it. I still need to search the project for callers of both `preview_queue_dropped` and `port_device_path` before deleting them. Keeping the counter "just in case" costs an atomic read-modify-write on the full path, plus state that reset must keep in step.

I am removing the counter, its reset, its accessor and the header declaration, and rewording the header comment to "dropped". The full branch still returns false. The driver's unused `port_device_path` getter and its declaration go too, while `port_set_device_path` stays. In the tests I am dropping the counter assertions and renaming the full-queue test. It should still show that pushes beyond `PREVIEW_QUEUE_SLOTS` return false and that the original writes pop back in order.